Reading archived balance memos needs to be strict. The memo reader used for them today takes values five at a time across lines, reads each amount only as far as its leading number, and when the last record comes up short it still returns every record before it. That lets malformed or partly garbled memos load as if they were sound. Archived memos should be checked just as strictly as new balance text: every account and amount valid, or else the whole text refused with the line where the bad record starts. Records that legitimately continue onto following lines must still be read.

There are two readers for BalanceLine text now. ReadBalanceLines pulls values from a FieldReader five at a time and pays no attention to line ends. It trims the account, runs each amount through LeadingNumber, and if the last record has fewer than five values it reports that through `complete` while still returning the records before it. ReadBalanceRecords and ForEachBalanceRecord are strict. Through readAmount each amount must be wholly a number within the amount limit, the account cannot contain a quote or control character, and any bad line empties `rows` and sets `badLine`. But they take exactly one record per line, so an archived memo whose records continue over lines cannot be read with them. That is the only reason the lenient reader still exists.

I'd rather give the strict reader a way to let a record span lines than make ReadBalanceLines stricter and keep two parsers that could drift apart. So ForEachBalanceRecord gets a span mode, with one record per line as the default so existing callers behave the same. In the spanning mode a line end closes the record only when it already has five or more values. Otherwise the record keeps collecting from the next lines. Values beyond the fifth on one line still make the record bad. `badLine` needs to point at the line where the record begins, so I record that line when the first value is read rather than using the line of the last value. Blank lines remain non-records. A short final record now rejects the whole text. ReadBalanceLines goes away, so its callers, probably the archive loading, still need to be checked and moved to the strict reader in spanning mode.

For tests: a memo followed by an extra line end and blank lines should read back the same when spanning is allowed. The text "401",1,2,3,4 followed by "402",.5,2 should be refused with empty rows and `badLine` 2. A property check should confirm that the accepted records are exactly the text's values taken five at a time, with each amount equal to the number its value states.